Creating a new archive or split volume puts a file under its final name straight away. A volume that fails, is cancelled or is never finished can therefore be left behind looking like a real X.zip or X.z01, often empty or cut short. A new archive whose only transaction is rolled back still leaves a stub archive on disk. Each archive or volume should appear under its real name only once it is complete, and a new archive that is never committed should leave nothing behind. Users and other tools should never see a half-written archive as if it were finished.

Right now, when the volume writer opens a volume, it creates the host file under the final name. The tests assert this directly: after `CreateFirstVolume`, `X.z01` exists in `/out`. In the floppy case, `A:\X.zip` exists on the disk the moment it is labelled. In the one-file case, the data is read straight back from `X.zip`. So anything that goes wrong before completion leaves a visible, incomplete file. The lifecycle tests show the same thing at a larger scale: a cancelled or stopped new archive is still read back as an empty archive of `kEndOfCentralDirSize` bytes.

I want each volume to be written to a temporary file next to its final one, and renamed into place only when it is complete. Keeping the file in the same directory, rather than in the temp directory, matters. The rename stays on the same filesystem, and on a spanned floppy the data has to be on that disk anyway. When the disk fills and the user is asked for the next blank disk, the full volume must take its real name before the disk is swapped. The new disk's volume then starts under a temporary name again. The other option the code suggests is to keep writing under the final name and delete it on failure. I am rejecting that because the file is still visible while it is written, and a crash leaves a file that looks like an archive.

The tests need a way to find a volume's bytes wherever they currently live. I plan to add a helper to the harness, `VolumeFile`. It looks in the volume's parent directory for an entry starting with a dot, the final file name and `.zipengine-`. If it finds none, it falls back to the final path if that exists, and otherwise returns empty. `Volumes()` can then use it, with an empty string for a volume that has no file. This assumes there is at most one temporary file per volume, which is worth keeping true in the writer. It also means that completed earlier volumes read from their real name, while the current one reads from its temporary file.

Fault injection matches on file name. So patterns such as `X.z*`, `X.zip` and `test.zip` have to become `*X.z*`, `*X.zip*` and `*test.zip*`, or the faults would stop hitting the temporary files. Other tests change alongside this. A full disk in the fault layer now probably reports `ENOSPC` through `EStreamError::SystemError()`, and the store paths then fail with `neStreamWrite` rather than `neInvalidCompressedSize`. The error messages seem to gain the system's reason, and there appears to be a new native error code. Those pieces still need checking in the engine, but the volume writer has to surface the real write error instead of a derived size mismatch.

For edge cases, a held-back volume buffer means the temporary file can exist with size zero, and the "counts against the room" test should measure that file. On a one-file archive, the full data goes to the temporary file while `X.zip` must not yet exist. A write that fails later on that same temporary file must still raise `neStreamWrite`. Cancelling the first blank-volume request must not leave a stray temporary file or a final file behind. The lifecycle tests check that an abort, a cancel or a stop on a new archive leaves `/out` empty.

The tests should pin down several things. The final name is absent while a volume is open, and a temporary file exists in its place. On a floppy, the previous disk's content sits under `X.zip` after the swap, and the new data is in the temporary file. The disk-full and retry paths still produce a volume file. The writes that can never be placed still fail rather than loop, with the wildcard patterns applied.